Building an equity instrument in tests takes several lines: declare an args struct, then assign symbol, margin and price increment one field at a time. The instrument terms should be expressible inline in one readable call, so that config helpers read as plain declarations of intent.

Today `margin_from_the_instrument` and `rules_on_a_grid` each declare an `InstrumentSpec::EquityArgs`, set `symbol` and one other field, and pass it to `InstrumentSpec::equity(...).value()`. That is four lines of mutation for what is really a literal. The args type probably groups the instrument's own terms (symbol, margin_init, price_increment) in a nested `terms` member, which puts designated initializers within reach: `{.terms = {.symbol = "TEST", .margin_init = 0.2}}`. I prefer that to keeping the local variable, because each helper then reads as one expression, and unnamed fields stay at their defaults, exactly as they do with the default-constructed struct.

Designated initializers have to follow declaration order, so symbol must come before margin_init and price_increment in the terms struct. That order still needs checking against the header. The nested `terms` shape also has to exist on `EquityArgs`. If it is being introduced, other callers that set `a.symbol` directly will need the same update. Behaviour does not change. The existing tests that use these configs should still pin the margin-account and grid-rounding results, so no new assertions are needed.